Two classes hold their word dictionaries the same way: TokenCounts and Ranking. Each keeps its own deque of string bytes, a vector of pointers into it, and a hash table of ids. Each also repeats the same find-or-add logic and has to delete its copy operations by hand so that the pointers stay valid. I want that shared bookkeeping to live in one place. Interning a word, looking it up and getting its bytes back should behave as they do now, with no duplicated code and no copy hazard to remember in each user.

Right now TokenCounts::Bump calls ids.Find(word, words). On a miss it takes the next id from words.size(), emplaces the bytes into storage, pushes a pointer into words, calls ids.Add and pushes a zero tally. Ranking::Intern does the same steps with frequencies in place of tallies. The hash table only indexes a pointer vector that its owner keeps, so every caller has to pass words back in. Each owner also has to delete copying, because the pointers point into its own deque. That split of ownership is the cause. The table can't stand alone, so the logic and the copy rule are written twice.

I'll move the deque and the pointer vector into WordTable itself. It will number words in the order they arrive, expose Find, Word, size and Reserve, and carry the deleted copy and defaulted move that the owners have now. Bump then reduces to asking for the id and growing tallies by one when the id equals tallies.size(), since a fresh id is always the next index. Merge and Write read bytes through Word(i). Read resets with a moved-in fresh table rather than clearing three members.

I could keep storage outside the table and only share a helper function. That would leave the copy hazard with every owner, so I prefer moving it in. The rank file needs the same treatment. Its lastWord view keeps pointing into the table's deque, which still never relocates. The move operations are defaulted, so the deque should carry its elements along, though that is worth a look. A test should pin down a few things. Bump on a repeated word sums into one tally. Merge keeps counts across tables with different id orders. Read followed by Write round-trips. Find returns nothing for an absent word, including when the table is empty.